When an update is cut short, the next open replays the journal and fixes the index tags entry by entry. That is not enough if the update stopped in the middle of a page split. The tree can then be left broken, with a page only partly written. Repair reports success, but later seeks or scans can give wrong results. After repairing an interrupted update, the index should match the table exactly. The index file must also never be left half written, even if the repair is itself interrupted. The tag that was selected before should still be selected afterwards.

Today `Repair` reads the journal and undoes or finishes the key changes tag by tag, using helpers like `RemoveKey`. It then flushes the index with `a.cdx->Flush()` and removes the journal. This works when the tree structure is sound and only particular keys are wrong. A page split writes several pages, though. If the process dies partway through, pages can point at the wrong siblings or children, and no single-key insert or remove can see or fix that. The only reliable answer is to build the index again from the table, which is the source of truth.

I don't want to rebuild in place, by truncating the open index and reinserting. A crash during that would leave no usable index at all. Instead I create a fresh index under the host path plus a suffix, add the same `TagInfo`s taken from `a.cdx->Tags()`, and read every record from 1 through `record_count()`. Each tag gets the key from the matching `a.keys[i].Evaluate(image)`. Then I flush, close, and rename the staged file over the host. If any step fails, I delete the staged file and return the error, leaving the old index and the journal in place. That way the next open tries again, which matches the comment's promise that a repair can itself be cut short and finished later. After a successful rename I call `CloseIndex` and `OpenIndexFile` on the host. I restore the selected tag by the name I saved before the rebuild, because `a.tag` points into the old file. I still need to check a few things: whether `std::rename` replaces an existing file on every platform we target, whether renaming over a file that is still open is acceptable there, and whether `CdxFile::Create` overwrites a stale staged file left by an earlier crash.

The full rebuild costs a pass over the whole table, so I only want it when an update was actually in progress. The condition is that the journal fits, and either it is a rewrite or its count equals the table's record count. Other journals are cut short, stale, or belong to another table, and they keep today's behaviour. I keep the entry-by-entry correction and the flush before the rebuild, and the rebuild runs only when there is an index open. An empty table should produce empty tags.

Tests should fake an interrupted page split, then open the table and check that every tag matches the table's keys and records. They should also check that the selected tag survives, that no staged file remains, and that a rebuild made to fail leaves the original index and the journal untouched.